The document-feature inspection only gathers the catalog-level summary. Optional content, pages, catalog entries and embedded or associated files go unchecked, so the PDF/A document-feature and file-specification rules and the PDF/UA optional-content and file-spec rules report nothing. Collect these facts and judge embedded PDFs.

Today `document_features::inspect` takes the source document, the catalog, the limits and the demand, and fills in the catalog id, the structure tree and the related facts. Nothing fills the optional-content, page, catalog-entry or embedded-file facts. The summary is going to inherit those from `CatalogFeatureFindings`, and the `catalog_features` inspectors that fill them need a `ValidationState`, not just the source. They also need a judge for embedded PDFs. So I am adding an overload that takes the state, the demand and an `EmbeddedPdfJudge`. It does not duplicate the base pass: it calls the existing `inspect` with `state.document()` and `state.limits()`, then runs `inspect_catalog` and then `inspect_files` on the same summary.

Either error is passed straight out. With no catalog, the call returns the default summary and skips both inspectors, which matches the existing nullptr contract. `run_inspections` has to switch to the new overload and build the judge there. The judge runs up to two nested validations per embedded PDF, and only safety-limit errors escape it. The empty rule hooks then get their bodies. Tests should check that a file with no catalog still gives the default summary. They should also check that a safety-limit error inside an embedded PDF surfaces as an error, and that non-compliant embedded PDFs are reported by the PDF/A-1 file-specification rule.